The HSI is drawn in one long routine that reads the instrument state itself and draws the compass card letters, the course arrow and the deviation bar all in one go. None of these pieces can be drawn or checked alone, and the course pointer cannot be drawn from a bearing, card angle and deviation that the caller supplies. I want each card letter and the course arrow with its deviation bar to be drawable on their own, driven only by plain inputs. The full HSI must still look exactly as it does today.

Right now draw_hsi does everything in one body. After the tick marks it declares the N, E, S and W glyph tables and draws each with draw_polyline, rotated by the card angle d. It then works out the course arrow angle a from bearing and d, draws the arrow, its head and its tail, and offsets the deviation bar by instrument_reading(r.hsi_deviation) * 2.0 along the perpendicular p. It draws the dots, and only then restores screen_clip_rect and calls set_flag(40). The course and deviation logic is tied to the readings struct r and to draw_hsi's local CX and CY, so nothing can exercise it with chosen values.

I'll split this into five functions: one per card letter, each taking the card angle, and one for the course that takes bearing, card and deviation. I'm using one function per letter, not a single function for all four, so each glyph can be drawn and checked by itself. The course function gets the deviation value rather than r, so it needs no knowledge of the readings source. draw_hsi keeps the calls in the same order as now: N, E, S, W, then the course. After those it still restores the clip rect and calls set_flag(40), so the composed output and its side effects stay the same. The glyph tables move into their functions unchanged. I'll rename the loop variable over E's segments, and d becomes card.

The course function needs the centre, so it gets its own constexpr CX = 321, CY = 425. I have to check these match draw_hsi's own centre constants, or the arrow would shift relative to the card. Duplicating them is a bit fragile, and lifting them to shared constants would probably be better later. For now I'm keeping the change local.

There are some edge cases in the units. Card is in radians and bearing is in degrees, converted with DEG inside, so the header comment should say the card angle is in radians. Bearing and deviation become float parameters, so I need to look at the types of the bearing local and of what instrument_reading returns, in case a double is narrowed. The deviation is only multiplied by 2.0 and turned into pixels via chop, so a float should not change the result in practice, but it still needs a check. The new functions do not set screen_clip_rect. A caller using them outside draw_hsi must set its own clipping, or the drawing could spill past the instrument face.

The header needs declarations for the five functions next to draw_hsi. A test should render draw_hsi with fixed readings and confirm the pixels match the output before the split. It should also call the course function with zero deviation and check that the bar lies on the arrow axis. A non-zero deviation should shift the bar by twice that amount along the perpendicular. Each letter drawn at card angle zero should land at its fixed position: N above the centre, S below, E to the right and W to the left.